Once a C++ class is bound to a Squirrel VM, there is no per-VM way to ask whether a type is registered there, look up its script name or class object, push a native pointer as an instance, or read an instance back with the right type check. Users need these, and the accessors should return null for types not registered in that VM.

The registration test already checks the internal side. After binding Vec, detail::FindClassData finds data for it in this VM and returns nullptr for Mat, and the VM record goes away when the VM closes. User code has none of that. It has to reach into detail to learn whether a type is bound. It also cannot get the script-side class object or the registered name "Vector" for a given VM. The small ClassType<T> helpers I add should all go through the same per-VM lookup, so they give the same answers as FindClassData.

The edge cases matter most. For an unregistered type, the class-object accessor should hand back a null object, not fail. Reading an instance with the wrong type should return nullptr. I'll extend this test to check all of that. PushInstance on a stack-allocated Vec should give back the same pointer with x == 5. GetInstance<Mat> on that slot should be null. I pop the value afterwards so the stack is left as it was.